When several copies of the program start at the same moment, their servers race for the same port pair. Each loser moves up one pair, where the losers collide again, so only one wins per round. With more copies than start attempts, some give up and never serve their site. Every copy started together should get its own pair and serve its own site.

Today, when StartServer sees that its server lost the port to another program, it closes the server's stdin pipe, drops the process handle and sets firstPort to m_nServerPort + 2. Every program that lost that pair does this at the same instant, so all of them land on the same next pair. Each round has one winner, and the group walks up one pair at a time. With kStartAttempts at 5, anything beyond a handful of programs started together runs out of tries. Raising the attempt count alone keeps the lockstep and only moves the ceiling, so I also break the lockstep. After a loss, the search starts a random number of pairs above the lost one, from 0 to 15 extra pairs, using a static mt19937 seeded from random_device. That way the losers scatter. I also raise kStartAttempts to 10.

Near the top of the range, the random pick could reach or pass limit. If port + 1 is not below limit, I fall back to lostPort + 2, the old behaviour, and the search below limit handles it from there. I'll put this in a static NextFirstPort and update the header comment to match. For the test, I'll turn the three-program test into a helper that takes the number of programs. A second case then starts 12 programs together, more than the 10 tries, and checks that each one serves its own site.